The rhythm-reading exercise keeps its note lists and bar positions, but nothing turns a list into something the window can paint. A note list needs to be laid out across a paint box of a given width with the chosen notation spacing. The current bar needs to be underlined as playback moves, and each note of the student's list needs its result mark. Without this the exercise cannot show the rhythm or its feedback.

Today the exercise state class holds the note lists and a per-list BarX and BarLine array for bars 1..12. Nothing in this header fills those arrays from a layout, and nothing records how many of them are valid after a drawing. I want three members that the window calls. Draw lays out one list for a width and a spacing of 0..3, sets each note's X and Line, and fills BarX, BarLine and a new BarsDrawn count. MarkBar returns the underline for one bar, replacing the previous bar's. DrawResultMarks returns the result marks for list 0. Each returns a display list instead of painting. That keeps the exercise code free of a painter and lets a test inspect the output directly. That is why I include RhythmLayout.h here. The display-list type probably lives there, and the bodies go in RhythmLayout.cpp. Drawing also needs the music font outside the staff painter, so a small MusicSymbolFont(pixelSize) accessor exposes the existing font.

The edge cases are in MarkBar. Bar 0, or a bar beyond BarsDrawn, must clear every underline across the whole width. That is why MarkBar takes the width, and why BarsDrawn must be kept so stale BarX entries from an earlier, longer drawing are never used. MarkBar and DrawResultMarks are const and rely on the last Draw. Tests should check that BarsDrawn stays within 0..12 and that a later, shorter drawing lowers it. They should check that marking an undrawn bar clears the underlines, and that result marks appear only for the list 0 notes that have one, placed at their drawn X.